When b follows x on its own smaller grid, the split kernel still loads G E and works out the haze and b's terms for every row of x, even rows that b's grid does not reach. There, only t·x should come out, exactly and with no dependence on the haze factor. This matters more as b's grid gets narrower in rows as well as in columns.

Cuda_Haze_Split now reads ge[i] and forms haze = s·blur for every element. For rows where rowB reaches Hb, it sets br and bi to zero, skips the acc update, and writes scale(t·x + haze·0). That wastes a load and some arithmetic. Worse, the result is t·x only if haze·0 is a clean zero. A non-finite haze would probably turn it into NaN, and adding +0 can flip a −0. Now that b's grid is probably going to shrink in rows too, with the haze rows band computed next to the columns' band and Set_Haze_Grid no longer taking g and ge, many more rows will take this path.

So I test rowB ≥ Hb first and write scale(t·x) straight away, then continue. Everything else moves below that test: the index k, the blur and haze terms, br and bi (now const), the gain, and the acc writes. I keep the branch inside the loop rather than launching over b's rows only, because x's rows outside b's grid still need their t scaling. Columns at or past halfB already map to Hb, so the same early path covers them. A test should run a narrow G whose b grid is less than half of x's. It should check that reruns, and runs after a plan failure, agree bit for bit.